The mask region editor handles the background (id 0) unlike any other id. It refuses to move it, merge it into a region, or divide it into parts, though the table can relabel background voxels just as it relabels any others. When it refuses an operation, it reports the refusal and leaves the dialog open, while every other button closes it.

A second problem comes from finishing a segmentation that takes all the voxels of a region. The emptied id loses the colour and opacity the user gave it.

Wanted behaviour:
- The background can be moved, merged and divided like any id, and stays used afterwards.
- A refusal is reported, changes nothing, and the dialog closes anyway.
- An emptied id stops being used and loses its surface, but keeps its colour and opacity.

Right now `refusalOfMove` and `refusalOfMerge` both reject a source id that is not a region, and `OnSplitParts` warns "The background (id 0) cannot be divided." and returns early. The table's move, merge and split work on voxel labels, so relabelling every 0-voxel to a target id, or to a free id per connected part, is well defined. The refusal only comes from a policy the dialog adds. I'll drop the source-side checks and keep the ones that still mean something. A region still cannot be moved into the background, and nothing can be moved or merged onto itself. For splitting, I'll let `splitParts` explain its own refusal when there are too few free ids.

Each handler also has an early `return` after `t_warn`, so the dialog never calls `finish()` and stays open. The header says every button closes the dialog. It's simplest to turn each handler into an if/else around the table call and let control fall through to `finish()`. I need this in `OnMerge`, `OnMove`, `OnDelete` and `OnMembrane`. In `OnMove` the `targetInUse` check and `updateSurface` call must go inside the else branch, so a refused move doesn't touch the table. I'll also update the header comment to say the dialog closes even after a refusal.

The colour loss comes from `releaseRegion` in the region-data adapter, which calls `records[id].reset(id)` and so wipes the colour, alpha and display settings. I'll change it to clear only `used` and the surface, then refresh the colour texture. The interface comment saying an emptied id gets a "default record" has to change to match.

The old test mixed static refusal checks with one volume scenario. I'm moving it to a fixture that sets up scripted prompts, loads the volume, clears the mask and resets the id table. The fixture gives me voxel access, a 4×6×4 committed box helper (96 voxels), a per-id count, and a `pickNext` helper that answers the chooser modal. For refusals I'll loop over cases with a member-function pointer: move 9 onto 9, move 9 into 0, merge 9 into 9, delete 0, and membrane 9 with 0. For each case I check that a prompt text appears, the result is Accepted, and id 9 still holds both boxes (2 × 96 voxels). The delete case first asks a confirmation question, so I'll queue an Ok answer for it. For the membrane-with-0 case I expect `refusalOfMembrane` to report it, but that function isn't changing here and I still need to check what it actually refuses.

The background tests check three things:
- Moving 0 to 7 turns every non-box voxel into 7, with no zeros left and record 0 still used.
- Merging 0 into 9 leaves all but the 96 voxels of box 4 as 9.
- A full-height wall of 5 at x = 20 cuts the background in two. Splitting 0 then gives the two halves ids 1 and 2 in some order, and their counts sum to all voxels minus the box and the wall.

One assumption: the table keeps `records[0].used` true after the move. I'll assert it rather than presume it.

For the colour fix I'll set a colour and alpha on id 4 and mark its voxels in `volFlag`. A scripted chooser then stores the grown region as 12 through `StateSegRGrow::selectIdForRegion`. After that I check that id 4 is unused, has no verts, and keeps its colour and alpha both in the record and in the colour-table bytes. I'll clear `volFlag` at the end so later tests start clean.